This trade UI test file carries its own helpers for making a temp program folder, writing files, linking the secure-socket library beside the folder, and building the SSL settings ini. Other trade tests, such as the new offscreen windows test, need the same setup. Copying the helpers into each test would let them drift apart. The test file should use one shared copy, and its own tests should keep working unchanged.

Today the anonymous namespace in this test defines four helpers. MakeTempDir uses mkdtemp on a /tmp pattern. WriteFile writes text in binary mode. ProgramFolder makes a temp directory and symlinks libQuellan.so from ZEB_BIN_DIR, or from "." when that is unset, into it, and expects the symlink call to succeed. Settings builds the TRADESERVER section with NEEDSSL=1, CAFILEPATH from its caFile argument, a fixed CERTFILEPATH, and EKEYPATH and EKEYPWD taken from the STestPki. It then adds a TRUSTBUSINESS entry for each custody page, pointing at the local port 19320. These helpers are not specific to this file. Elsewhere the same kind of sharing is happening: the controls gallery code moves into platform::testing::KeepPicture, and the formula benchmark data moves into its own header. I want the same treatment here, so I'll move the four helpers into a trade_app_folder header and include it.

The bodies should move exactly as they are. The CRLF line endings, the key order and the custody URLs matter to whatever parses the ini. EXPECT_EQ inside ProgramFolder needs gtest in the shared file. Settings depends on STestPki, kCustodyPageCount and CustodyPageKey, so the new header has to see those declarations, probably through trade_ui_test_support.h and the custody rules header. The helpers must not stay static in an anonymous namespace in a header, or they could clash with names left in this test. The build target needs the new file too. No new test is needed. The existing SSL and custody tests passing unchanged is the check, and then the windows test can reuse the helpers.